The recent file list only holds up when a single copy of the program runs. If two copies are open, each keeps its own idea of the list, and whatever one of them writes can overwrite files the other added meanwhile. I also can't count on an addition or removal being in the settings file right after it happens. What I want is for every change to the list to reach the settings file immediately. It should be applied to the list as the file currently holds it, so entries another copy stored since are kept, not dropped.

Today the recent file list keeps its paths in m_files. Add and Remove change only that member, Load fills it from the "Recent File List" section, and keys File1 onward hold the entries, most recent first. Nothing ties a change to the file. Whoever writes the list later writes the in-memory copy, which may have been read long before another copy of the program stored something. A second trap is that the settings backend caches what it has read. Reloading alone would give me the stale cache, not what is on disk now.

So I plan one storing step that runs each change the same way. It calls sync on the backend so the cache notices a newer file, reloads with Load, applies the change through the existing Add or Remove, and writes back every slot up to kSize. It writes only the keys whose value differs from what is stored. Slots past the end of the list are written as empty strings, so a removal clears the last slot instead of leaving a stale path behind. The public entry points add or remove and store, and report whether every write succeeded. I prefer this to simply writing the whole in-memory list more often, because that would still overwrite the other copy's entries. Writing only differing keys also keeps the file from being rewritten for nothing. Callers that now change the list and write it separately probably need to move to these entry points. I still need to check where they are.

The test should pin down three things. An addition is in the file at once. When another copy rewrites the file, with its modification time pushed into the future so the cache must treat it as newer, the next addition lands on top of that content: the new file first, then the other copy's file, then ours. A fresh store opened on the same file loads the same list. Finally, a removal leaves the remaining entries moved up and the freed slot empty.